Several declarations and statements in the processing code, its header and its tests run past the project's line-length limit, and one include sits out of alphabetical order. They should be wrapped and sorted to the house style, so the formatter is clean and later changes show only real edits.

In this header, the declarations of pulseBands and recordedPulseSpectrum each sit on one long line that runs past the column limit the rest of the code keeps to. The matching definitions, the compensateBlochSiegertShift declaration and definition, a few long expressions and a lambda elsewhere, and four test statements are too long in the same way. The test file also lists util/number_format.h before processing/run_transform.h. This is a formatting pass only: I break each parameter list after a comma and line up the continuation under the first parameter, the way the formatter does, and I change no name, type or parameter.

I want each header to match its definition line for line, so the next reader's grep and the next formatter run find nothing to change. The include move only restores sorted order. Behaviour stays the same, so the existing tests, including MultiBandSwift, should build and pass unchanged. No new test is needed.